Several dialogs leave their child widgets (labels, group boxes, buttons) as public members, so other code can reach in and poke at them directly. The submission receipt dialog is one of them. Its widgets should become internal detail, while the printer-choosing hook that tests replace stays reachable. The aim is a narrow, deliberate interface that makes the dialogs easier to change without breaking callers.

Right now the receipt dialog's header declares the printer hook ChoosePrinter, then every widget pointer (ClientGroupBox, ClientLabel, VRN, through ButtonEmail, ButtonCopy and ButtonClose), all under public. Only after those come the protected showEvent and event overrides and the private helpers and state such as FPeriodKey and FStartupPosted. So nothing stops code outside the class from reading or changing the widgets. I'll move the protected and private sections up so they sit directly after ChoosePrinter. That puts the widget pointers under private with no change to their names or initialisers. ChoosePrinter stays public because tests swap it out.

The other dialogs get the same treatment. Where outside code really reads a value, such as the account dialog's email and password or the data folder, I'll add a small const getter that returns the text, so the widgets themselves stay private. For this dialog I'm not adding any getters yet. I still need to search for callers or tests that touch its buttons or labels, because those would stop compiling and would have to go through the dialog's own behaviour or ChoosePrinter instead. A test should check that printing still goes through the replaced ChoosePrinter hook.